When a backup or restore is killed partway, the window program finishes or undoes what the killed run left at its next start. The command-line tool does not. A later `vornback-cli` backup or restore of the same firm then works on top of half-swapped folders, markers and staging leftovers. Before it begins, the command line should clean up that firm's leftovers the same way the window program's start does.

Today BackupCommand and RestoreCommand in the command-line tool go straight into their runs once they have parsed arguments and handled the early returns. Nothing in them looks at the staging root for swap or place markers, set-aside firm folders or staging folders that a killed run of the current firm left behind. The window program gets that cleanup from its start-up recovery. The CLI has no start-up, so each command has to do it itself, just before the run. I call the new one-firm recovery, RecoverFirm, with values.CurrentFirmNo and a LocalFileSystem, and print each returned line to stderr with the "vornback-cli: " prefix. Each command recovers only its own firm. Running the whole start-up recovery instead would leave the staging root alone as a whole while another firm's run, which may be staging in the same root at that moment, works there.

RecoverFirm takes the firm's lock for the cleanup, leaves everything alone if another run holds it, and reports failures as lines rather than throwing. So the commands need no try/catch and go on even when part of the cleanup fails. The call goes after the backup's early return, so that path skips it, and after the restore's archive check. The crash tests should pin this down: after a kill at each step, a CLI restore and a CLI backup must leave the tree either as before or as after, with no leftovers.